Tests that need a bare chart each build the same set of collaborators by hand: a uid generator, an address generator, name tables, a prompts object, and then the flow-object manager wired to them. The chart-image helper in this test file repeats that boilerplate. Chart setup should come from one shared place, so that a change to what a chart needs is made once, not in every test.

ImageOf currently declares UidGenerator, QEVAAddrGenerator, NameTables and SilentPrompts as locals, builds a CFlowObjectManager from ChartServices over the first three, reads the chart file into it and builds the program image. The SmallChart fixture elsewhere does the same thing as struct members. I am pulling that into one model-side StandaloneChart that owns the services and exposes a chart member. SmallChart can then inherit from it, and ImageOf can just declare one instance. The editor-context rigs get a separate FreshEditorContext in the test support code instead, because they also need a CEditorContext and a prompts watcher, which a bare chart does not.

In this file, the local becomes "fresh", and ReadChartFile and BuildProgramImage take fresh.chart. The five model includes collapse into one. Order matters: the services have to be constructed before the chart that refers to them, so member order inside the new type needs care. The existing tests that compare a chart file's image against what an editor would send should pass unchanged. That is the check.